The designer only handles file and folder names whose letters fit Windows-1252. Installed in a folder named, say, "日本 程序 иван", it cannot find its planet catalogue or its pictures. A layout saved as "иван" or "日本" either fails or ends up under a garbled name, and "Laden" cannot open it again. Any name the file system allows should work exactly as written, both for the program folder and for saved layouts. Each saved file should carry exactly the given name plus ".tsrs", and loading it should bring the layout back. Users outside Western Europe run into this as soon as they use their own script.

Today every path the designer's tests hand to the program ends up as an AnsiString. Fixture builds one, and so does SampleDesignerFile. Open prepends the program file to a vector of AnsiString for SetCommandLine and SetExeName. SaveColony, LoadColony, TStringList::LoadFromFile and UiScript::PushFileName are all fed AnsiStrings or strings turned into them. Message checks compare the logged dialog text against A("…"), which is the Windows-1252 form of a UTF-8 literal. This mirrors the program itself: a file name is an Ansi string, and a name like "иван" or "中国" has no Windows-1252 form. Those names are lost before they ever reach the file system.

The fix is to give file names their own type, one that holds the operating system's bytes unchanged. Message text becomes Unicode. The neighbouring planner tests likewise build paths with FilePath::FromOsBytes, use dir.File(...) and ProgramFolder().Join(...), and compare UnicodeString messages. I could keep AnsiString and just widen the code page, but then the program folder would still pass through a narrow string before being joined with "images\\…". A name the file system hands over should never be re-encoded.

For the designer's tests this mostly means adapting the seams. Fixture and SampleDesignerFile return plain UTF-8 std::string, because the tests also use them with std::filesystem and TempDir::Read. A small Path helper wraps such a string with FilePath::FromOsBytes wherever a program entry point wants a file name: SaveColony, LoadColony, ReadLines and PushFileName. Open takes std::string arguments and builds a vector of FilePath for the command line. Where the temp dir can make the FilePath itself, as in dir.File("designer") or dir_.File("missing/plan"), I use that. Log text is now Unicode, so the prefix checks go through text.Utf8(). Plain comparisons take the UTF-8 literal directly, for example "Ungültige Datei!" and the "Alle nichtgespeicherten Änderungen…" warning, without the A() conversion. The check on e.Message in BadFilesRaiseBeforeTheLayoutChanges also moves to Utf8().

Two new tests pin the behaviour. The first creates a folder "日本 程序 иван/", copies planets.tsr into it and symlinks the images folder there. It then opens the designer as if it were launched from that folder and runs the startup timer. It expects the image lists to fill to 10 planets, 15 fields and 8 others, with nothing in the UiScript log. That shows the catalogue and every picture were found through the non-Latin folder.

The second test saves four new plans, of planet types 1 to 4, under "иван", "日本", "中国" and "Größe". It then lists the directory and requires exactly those four names with ".tsrs" appended. "Größe" matters here: it does fit Windows-1252, so it catches a name that would be written in that code page instead of UTF-8. The test then opens each file through "Laden" and checks that the planet type comes back. The dialog kinds must be four SaveDialogs and then four OpenDialogs, so no file was turned down along the way.

Behaviour that must not move is kept. A folder that does not exist still raises EFCreateError and leaves unsavedChanges set. Error messages keep their "Datei " and "Datei IMAGES " prefixes. A saved file round-trips byte for byte. The real work is in the runtime: the path type, ProgramFolder, the dialogs, the file streams and the code paths of both programs. These probably need to agree that OS bytes pass through untouched. I'll check each entry point there as I go.